The module-destruction test checks for leaks by comparing the heap's bytes in use before and after a second run. That measurement is fragile, and it ties the test to the allocator's bookkeeping. The library is now meant to build as both 32-bit and 64-bit, and the test should check the same thing reliably in both builds.

Today DestroyingAModuleReleasesTheRecordsItStillFiles wraps its work in a lambda. The lambda creates a CModule, files a CGuiFilter in FilterMap, another in NamedFilterMap, and a UsedModule in UsedModuleMap, then deletes the module. The test runs it once so the allocator can settle, reads HeapBytesInUse, runs it again, and expects the byte count to be unchanged. That depends on the allocator's internal accounting staying stable between the two runs, which probably does not hold across both builds. The other heap-counting tests, such as the CViewerInfo and filter-replacement ones, have the same weakness.

My plan is to drop HeapBytesInUse and its include, and let the sanitizer build's leak checker do the job. Then the test only has to build the module, file the three records, and delete it once, with a comment saying that the leak checker catches anything left behind. The warm-up call goes away because nothing is measured anymore. The test still pins down that each of the three maps releases its records when the module is destroyed. The failure now shows up as a leak report instead of an EXPECT_EQ mismatch, and only in the sanitizer build.